The headers and sources don't match a consistent clang-format style. Trailing comments are padded to odd, drifting columns, one-line function bodies are left on a single line, and some lines run past the column limit. The code should be reformatted so that running the formatter produces no changes, keeping review noise down.

In this header, the trailing comments on the constants and on the Structure fields are aligned by hand. kDeckLift's comment sits far to the right, on the same column as kDisableFraction and kStationUseRadius. In Structure, base and pos are padded one way and owner another. The formatter aligns comments only within a run of consecutive lines that carry them, so a line with no comment breaks the run. That gives the reset after kDeckLift, and base and pos joining owner's column. The other files being reformatted show the same style: short inline bodies broken onto separate lines, and long expressions wrapped at the limit.

I'm touching whitespace only. No names, values or defaults change, such as kStationMaxDamage or the Structure member initialisers. I won't hand-tune alignment, because the formatter's output is what matters. There is nothing to test beyond confirming the build still passes and a second format run leaves the file unchanged.